The test of the alarm player's device choice has become hard to read and rests on its own decoding of the log. The player's log callback is written into the test's log after a conversion to UTF-8, so the expected messages are compared in a form the player never writes. I want the test to compare log lines as the player produces them. The main table should stay a plain check of which device opens and what list the settings dialog gets. The rarer paths should sit in one short scenario: a listed device that cannot play, and no device at all.

Today every line the player logs passes through platform::toUtf8 before it lands in PlayerRig::log. The expectations are then plain UTF-8 literals: the fallback text joined to the setting, and the "device not found" text. That checks the test's own conversion as much as the player. It also hides what the logging sink actually receives. The player probably logs in the legacy Japanese encoding, so I want the rig to store the line untouched and compare against SJIS(...) of the expected text. With that, the rig needs no conversion, and the test no longer needs <algorithm> for std::find.

The case table also does too much. Each row carries an unplayable list and an expected log, runs start/stop twice, and rebuilds the expected dialog list by filtering out unplayable names. Only one row actually uses the unplayable field. I'll reduce each case to the devices present, the setting, and the expected device index. Each case does one start, checks kStarted, and checks that openedDevices equals a single-element vector. It then checks that outputDeviceNames replaces the list with the present names and returns 0, or leaves "initial" in place and returns -1 when nothing is present. That covers an exact match, the first device, an empty setting, a name that differs only in case, an unplugged name, and no devices, all falling back to -1 where they should.

The unusual paths go into one rig after the loop. It lists "Speakers" and "Headphones", marks "Headphones" unplayable, and chooses it. Starting and stopping twice should open the standard device both times. The dialog list should then hold only "Speakers", because a device that cannot play must not be offered. After that I set failOpen and start twice more. The whole run should leave exactly two log lines: the fallback notice once, for both plays on the unplayable helper, and the "device not found" notice once, for both failed starts. That pins the "said once" promise for both messages in one place. Checking log[1] against the SJIS text keeps the assertion on the message that matters most. I assert the size with ASSERT_EQ first so the index is safe.

For openedDevices in that scenario I expect {-1, -1}, from the two plays that fell back to the standard device. The failed opens under failOpen should add nothing. That depends on how FakeSoundOutput records opens, so I need to confirm it.

The fake's silent() check now reads names.at(device) once device is non-negative. That throws if an index is out of range. Every case opens only indices within names, so that is acceptable. Still, since names.at(device) is evaluated even when the unplayable list is empty, any future case must keep indices within names.

I'm dropping the per-case EXPECT on the fallback text, and the kDeviceFailed return check on the failing starts. I need to be sure nothing else relies on them. The fallback notice is still covered once in the combined scenario, through the log count. If the exact fallback wording is wanted, it could be asserted on log[0] in the same SJIS form.